The simulator's modem option only flags the link as "through a modem" so that radio teach and delete get refused. Nothing of a real modem exists in front of the module. There are no AT commands, no dialling, no CONNECT, no way to escape back to commands and no hang-up. As a result, the PC software's phone-link path (init strings, dial, waiting for a connect, failed calls, "+++" and ATH) cannot be exercised against the simulator. I want a simulated modem that the PC has to talk to and dial through before it reaches the module. Its call failures, such as no carrier and busy, should be injectable like the other faults.

Right now the header offers setModemLink(bool), and the only effect I can see from it is the refusal of teaching and deleting radio devices. Every line goes straight to acceptLine, so the PC reaches the module at once. A client that sends "AT" or "ATD..." just hits the module's "Other" handling. That is not a phone link in any useful sense. The dial, connect wait and escape logic in the client cannot be tested here.

I am replacing the flag with setModem(bool), backed by a small state machine in the sim: ModemState with OnHook, Dialling, Online and Escaped. When the modem is on but not online, it answers lines itself. Any "AT..." line gets "OK" and other lines are ignored. An "ATD" line moves it to Dialling and arms m_dialTimer for m_connectMs, defaulting to 3000. When the timer fires, finishDial sends "CONNECT 9600" and goes Online. If m_dialOutcome was set by a fault, it sends "NO CARRIER" or "BUSY" instead. A line arriving while dialling aborts the call.

I am keeping modem commands as ordinary CommandKinds (ModemCommand, Dial, HangUp) rather than inventing a separate fault channel. That way the existing fault parser, counts and Late/NoAnswer modes apply to them for free. NoCarrier and Busy become new FaultModes, meaningful only on dial. I am placing the new kinds before Other and Any because the name tables are indexed by enum value. The string tables, their static_asserts and the command-line help all need to grow to match. The commandCount test that lists per-kind expectations needs three extra zeros.

For escape, I will check each byte in onReadable while Online with watchEscape. It counts pluses only if the guard time (m_guardMs, default 1000) has passed since the previous byte, tracked in m_lastByteMs on m_clock. After the third plus, m_escapeTimer waits another guard period. If silence holds, escapeToCommands answers "OK" and enters Escaped with the call still up. Any byte before that resets the count. A lone "+++" with no surrounding silence has to pass through to the module as data. From Escaped, "ATO" goes back Online. "ATH" hangs up through hangUpModem, which should also end the module's login session, since a dropped call ends it. The teach/delete refusal stays tied to the modem being on.

Tests should walk a whole call: AT and lowercase at&f answered "OK", a login on hook gets nothing, ATD goes to Dialling and then CONNECT 9600 arrives. After that, "AT" reaches the module unanswered, login gives PWDOK and teach gives RFTERR. Then "+++" with guard silence returns "OK" no sooner than the guard time, ATO resumes, and ATH drops the session. The fault parser should accept "no-carrier:dial" and "busy:dial:*:1" and reject "busy:read" and "no-carrier:modem".